Today the window test fixtures quietly skip when the playback and export libraries or the generated recordings are missing. They are built alongside the tests, so their absence means a broken setup and should fail the run. Teardown should also shut the dialog down the way the program does on exit.

Right now SetUp skips with GTEST_SKIP when haveLibraries is false or fixtureError is set. That hides real breakage. The libraries come from the same build, and the recordings are generated by the test. So a suite that reports "skipped" is really broken, and nobody sees it. I'll turn both checks into ASSERT_TRUE. The library message will name KESTROVA_BIN_DIR so the missing location is obvious. I'm keeping the existing ASSERT_TRUE on IsLibraryStarted as it is. I'm not treating a missing library as an environment issue to tolerate, because this target always ships them.

TearDownTestSuite currently calls Destroy on the dialog directly. The program's own exit path closes first, which releases the library and joins the threads, and only then destroys. Calling dlg->Close() before Destroy() makes the test exercise that same order, and it probably keeps the worker threads from outliving the window. The sibling window suites need the same treatment. The check here is simple: a missing library or fixture must show up as a failure, not a skip.